When the shared field is full, or a registry is not in the field at all, the sidebar gives no sign of it. Instances just fail to appear everywhere, and the user cannot tell why. The list's heading should warn of this, and its tooltip should explain. Tests need a way to check what a host process's editors would report, including when it is started with particular environment variables.

This test helper, PeerHostProcess, starts the field host process with only an instance count. It can ask for reports and listings, but it has no way to learn what the editors would show about the field's health. Other parts are gaining a warning in the sidebar heading and a "notice" command on the host, which prints whether the registry is in the field, how many instances could not be shown everywhere, and the reason it is not in the field. So the helper needs a matching query. I'll add notice(), which writes the command and parses the reply into a small struct. It returns nullopt if the leading word or the two numbers are missing. The rest of the line, which may contain spaces, becomes the problem text.

To reach the "full" and "not shared" states, a test probably needs to change the host's environment, for example to shrink the field's capacity or point it somewhere unusable. The constructor therefore takes optional "NAME=value" variables that override the inherited ones. The underlying process class still needs a look, to confirm it accepts them. Tests should check that a full field reports a positive unshown count with an empty problem, and that a failed join reports inField 0 with a non-empty problem.